When the agent side stops, every message it accepted but has not yet handed to its server, and every message still waiting for the server's report, is recorded as failed. None of them is kept. A restart, a crash or a closed program therefore loses messages that could still have gone out, and the pending count always reads zero. Accepted messages should survive a stop. Unsent ones should go to the server after the next start. A message that was handed over but never reported may already have gone out, so it must not be sent again; it should be recorded as unconfirmed.

Today SubmitJob puts one OUTGOING_JOB per number and text part into the in-memory outbox. SendOutbox takes them and calls SendTextMsg, and a successful send becomes a CPendingJob that waits for HandleSendReport. CleanUp drains both lists and calls AddTransaction with success false for each entry. Nothing is written anywhere before the report comes, so a stop has nothing to go back to. GetPendingCount is hard-wired to return 0. The unsubscribed-contact check happens only at send time, so jobs that will never be sent still sit in the outbox.

I will make the send queue table the record of what the agent side owns. SubmitJob writes the entries with CSendQueue::Add while it holds the outbox lock, copies the returned QueueIDs onto the jobs, and only then inserts them. If the write fails, SubmitJob logs the failure and returns QueueNotWritten, so the interface manager treats the numbers as failed and nothing sits in memory alone. Init calls a LoadQueue step first and refuses with QueueNotWritten if the table cannot be read. On load, waiting entries go back into the outbox. Entries in the OnModem state go straight to AddSettlingTransaction with reason "unconfirmed" and their removal, and they are never resent. While I am in SubmitJob I filter out unsubscribed numbers there too, so they are never queued. SendOutbox keeps its own check, because a contact can unsubscribe while a job waits, and in that case the job's queue entry is removed.

The hard part is the window between handing a message over and hearing back. I mark an entry OnModem before SendTextMsg, so a stop afterwards can never send it twice. One write per message would be costly, so MarkHandedOver marks up to HandOverChunk entries ahead in a single write. The cost is that a stop inside that window leaves at most that many entries "unconfirmed" although they never left. That is the safe side. When a pass stops early, because the log is blocked, a mark fails or the link drops, keepFrom puts the rest back and calls Unmark to reschedule the entries that were marked but not sent. If that write fails too, the entries stay marked. The next pass marks them again, and after a stop they count as unconfirmed rather than duplicates.

The link-broken check moves ahead of the step that drops an id from the marked list. That way the job that failed with NotConnected or NETSPAN_SEND_FAILED is still marked when keepFrom runs, and it gets unmarked.

Each final row, whether from a report, an immediate refusal, or an unconfirmed entry at load, must go through AddSettlingTransaction with CSendQueue::Removal. That keeps the row and the queue entry's removal in one transaction. A crash between the two can then neither lose the row nor leave a duplicate. For this, CPendingJob needs a QueueID field. CleanUp stops recording failures and only logs how many messages stay queued and how many await a report. GetPendingCount counts the queue for this interface. Jobs with QueueID 0 skip every queue operation.

Tests should cover several cases. A job whose report has not arrived at the stop produces no row at the stop, stays queued in the OnModem state, and becomes a single "unconfirmed" failure row at the next start. The next job after that start is the next one the server sees. Reported messages leave the queue empty. A sent message's row and its queue removal land together in the real transaction log. A job submitted while the server is away survives a restart and is sent after the next start. The fixture's recording host needs an AddSettlingTransaction that applies the settle step, plus a way to list the queued entries.